When a run is asked to locate its messages, two kinds of report still lack a precise position. The first is the error for a macro body that runs to the end of the input without an endm. The second is the place a macro expansion came from. Both name only a file and a line. Other located messages also give the host path, the columns of the statement and the line's text. These two should carry the same detail, so a reader or tool can point at the definition or the call line itself.

Today defplace keeps only placefile and placeline. So when bodydone finds in pass 1 that the body ended without endm, errmsgat gets just a file and a line. The parse-side errorat now takes a path and a line text and flags the operation span, and pushsource records the include's path and columns in its Origin when a.locate is set. The macro side should match that. I'll give DefPlace two more strings, the host path from a.src.current().path and the line text from placetext. I fill them only while a.locate holds, so runs that don't locate skip the copy. bodydone then passes the path, statementspan of the text, and the text itself. If the text has no statement fields, the span comes out all zero, which presumably reads as "no columns".

For calls, the columns have to be captured before the call line is listed, because listing ends the line. So maccall computes a StatementAt from linetext and hands it to callenter. callenter gets a new StatementAt parameter, defaulted in the declaration so other callers keep compiling. The friend declaration in MacroState must match. When locating, callenter stores the macro name and the byte and wide columns in pending_->from before pushbody. Whoever reads that `from` field (the expansion origin reported in messages) still needs a look to confirm it uses name, at and wide.

Tests should check these cases. A missing endm under locate reports the definition's path, the line's text and the span from label through operands. A message raised inside an expansion names the call's operation columns, with tabs and UTF-8 counted the way widecolumns counts them. Without locate, the output stays as it is now.